When another counter holds the order log and staff close a call's window, the screens wait for the file. A call that rings during that wait is shown and logged with the time it was finally handled, not the time it rang. With a long hold, the call window and the USE row both carry a time that can be a minute or more late. Every call should keep the moment it rang, in its window and in its logged row. A call ringing during a hold must still be shown and logged once the file is free, and the first call's row must still be written.

Today `CallerLine::received` only passes each piece to the assembler. `readLine` then stamps the call with `clock_::now()`, both when it emits `callCameIn` and when it holds the call. That moment is when the screens' thread gets round to parsing the line. If that thread is blocked, the stamp is late. It is blocked, for example, while it waits on the order log during the keep step for a refused row. The bytes are already in the port's buffer, so the wrong time comes purely from when the line is read.

The fix is to record when the data arrived and carry that time with the piece, rather than reading the clock at parse time. `received` gets an arrival time. The line's ring time is the arrival of the first piece that starts it, which is when the assembler has nothing pending. One piece can finish one line and begin the next. To cover that, I keep the current piece's arrival as the start of the following line while the assembler runs. `takeRingTime` hands out the stored time. It falls back to `clock_::now()` when none is known, as happens when `readLine` is called directly.

Where the arrival time is captured needs a look. It has to be taken on the port side, probably before the data is queued to the screens' thread. Otherwise it would be just as late. Both the shown and the held paths should use the same ring time, so a stopped start also keeps the real time.

Alongside this, the shared `gCall.callerArea` is going away. Each window logs its own caller's area instead. So this file no longer checks that the global is emptied when handling ends. The remaining checks on the desk's call number, the caller and message boxes stay as they are.

The new test should reproduce the hold exactly. It opens one call and takes `BEGIN EXCLUSIVE` on USE.dat through a second connection. Then it clicks the first window's close button. From the keep step's hook ("before keep") it notes the time, writes a second NMB line, and waits until the port buffer holds it. The wait is bounded only so a failing test ends. Then it advances the clock by 90 seconds. While the row waits for the file, the first window must still be visible. After the holder releases the file, a second window appears with the right number. Its Label4 must show the ring time as H:mm:ss, and its logged USETI must be that time as HH:mm:ss. Closing the first window must then leave two rows.